Typing a note into the tablature makes no sound today. To hear what I entered I have to start a play and stop it again. I want each key that stores a note (a string, the pressing sign, or a technique) to sound that cell at once, with the same notes and bends that playback gives that spot. The sound should not come while a play runs, since it would sound over the music. It should have an on/off item in the Play menu that is on by default and is remembered between runs.

At present the view only sounds the score through StartPlay. That writes the cells to a play file, opens the sequencer device and starts kPlayTimer, which steps the cursor. The stopping paths (OnStop, the error paths in StartPlay, and OnTimer reaching the last cell) each call KillTimer directly. Nothing records whether a play is running. A preview has to be skipped during a play, so I need that fact. I'll send all timer starts and stops through one RunPlayTimer(bool) that also sets m_playTimerRunning. This is more reliable than guessing from m_playing or the device id.

For the sound itself I'll add PreviewMidi(cell). It builds a short Standard MIDI File with the same events playback produces in that cell: the cell's own notes, a ゝ's note, or the earlier note the cell holds on from. It returns empty when nothing sounds. The sequencer gets a Preview(midi) that cuts off the previous preview, so fast typing doesn't pile notes on top of each other. An empty preview just cuts the sound off. Reusing the export's event logic rather than a second note mapper keeps the preview and playback from drifting apart. PreviewCell runs after NoteScoreChange and the redraw, because the drawing is what finds the score's end, and the sound depends on that end. Space clears a cell, so it doesn't count as storing a note.

Besides the view, the Play menu gets a checkable item after a separator, saved in settings as soon as it is chosen. Tests should check three things. Every note key asks for a preview that matches the export's notes and bends from the held note's start to the end of the cell. No other key asks. Nothing is asked while a play runs or when the item is off. The menu item should also come back checked on the first run and keep its state in the next one.